Log lines repeat strings that come from outside the agent verbatim: config keys and values, folder paths, update ids, URLs, D-Bus product codes. A very long value produces one huge log line. Such values should be shortened in log output so logs stay readable and bounded.

In this file, `productsFolder` warns with the raw `text` when the folder does not exist. `readConfigFile` warns with the whole `key=text` pair when an option is ignored. Both strings come straight from the config file, and nothing limits their length. The same problem appears elsewhere: update ids and URLs from feeds, paths on disk, and `strProdCode` from a bus caller are all logged as-is. I want one shared shortening helper, `AgentLog::cut`, applied at each log call site. Truncating the values when they are parsed would be wrong, because the agent must keep using the full value.

Only the logged copy changes. `options.productFolders` still receives the full `text`, and the `error` text appended after "ignored:" stays as it is. I wrap the assembled `key=text` string rather than each half, so the pair is cut as one unit. A test should feed a config value far longer than the cut limit and check that the warning is bounded. It should also check that a short value appears unchanged in the log and that the stored option keeps the untrimmed value.